The command-line run sends every address through the single configured proxy, ignoring the usual proxy environment variables that vary by scheme and host. Its link filters also judge only the href as written, and listed addresses keep their "#fragment". Users need environment proxies honoured, filters on listed addresses by default with --filter-href to judge the href instead, and --no-fragments to strip fragments.

Right now TParallelSettings carries Fetch, Filter and OnPageDone, and proxying comes only from Job.Proxy, folded into one ProxyKey for the connection pool. In AppendLink the worker tests Filter.Passes on link.Cleaned, the href as the page writes it, and pushes link.Line unchanged. I add three settings to the struct: a TProxyRoutes keyed by scheme and host, where empty means Job.Proxy serves every address; FilterOnHref; and DropFragments. The parallel job is what reads them, so it is the right place. The filter then judges the listed address by default, and the href only when FilterOnHref is set, as the window does.

Fragment stripping cuts link.Line at the first '#', since the listed address is serialised, and happens before the filter, so a pattern on the listed address never sees the fragment. The routes go to THopServices as a borrowed pointer, left null when empty. Whether the per-request proxy also needs to be in the pool key still needs a look. The CLI list run copies all three from the options. Tests should cover the default filter target against FilterOnHref, stripping before filtering, and fallback to Job.Proxy when the routes are empty.